When a compound-document workbook keeps its workbook stream in scattered sectors, the reader copies the whole stream into memory before reading it. A very large workbook of this kind therefore needs its entire stream in process memory, on top of the mapped container. Large scattered streams should be read without ever holding the whole stream in memory.

Today OpenCompound tries StreamView first. When the stream is not one contiguous run of sectors, it falls back to CompoundFile::ReadStream, which builds a vector of the full stream size and copies sector by sector into it. That copy goes into ownedStream_ and the record loop reads from there. For a big scattered stream this is a full in-memory duplicate. A mapped workbook avoids that cost because the record loop releases pages behind it. My plan is to write the stream into an unnamed scratch file, map that file read-only, and point mapped_ at the mapping so the existing page-release logic applies. To support this I give ReadStream a sink-based overload that hands out one sector-sized piece at a time, and I rebuild the vector version on top of it. While spilling, I release the container's pages every kReleaseStep bytes.

The scratch file lives in $TMPDIR or /tmp and falls back to memory. It buffers its appends and raises a clear exception on a full disk. Small streams still go to memory, below a SpillAbove threshold of 16 MiB. The threshold is a public field so tests can set it to 0. Those tests should push every sheet-selection case through a compound file and through the scratch path, and should check that the sink pieces reassemble to exactly the stream's bytes.